When a player closes the window of a game in progress, her seat stays taken and her window slot is never released. Closing the window should give up the seat and free the slot, so that the opponent's board shows the circles seat as empty ("NIKDO").

At present the integration test ends after both players agree on a five-in-a-row game, play it through, and the onlooker sees the same board and chat. Nothing checks what happens when a participant leaves. Closing the game window probably only hides or destroys the widget. It probably does not tell the server that Eva leaves, and it probably does not drop the window from the client's slot registry. So Jan keeps seeing Eva sitting in the Kolecka seat. Her GameCount also probably stays at one. The fix probably belongs in the game window's close handling. On close it should send a leave-seat request and release its slot. It should not wait for some later disconnect to do the cleanup.

The test should close Eva's window, wait for two things, and then check a third. Her WindowSlots().GameCount() should reach zero. Jan's Logic().Kolecka() should become empty within kTurn. Jan's lblKolecka should read "NIKDO". If the wait on Jan's Kolecka fails, the tracker log should be printed to help with diagnosis. One edge case still needs a look: closing a window after the game has finished must not leave a stale slot behind.